Reading a data set in the background can leave its write-ahead log files lying beside the set. This happens when the background reader is the last connection to close. A set should stay a single file once no one has it open, so that it can be copied, moved or kept cleanly.

Today `PlaceSamples::read` opens the set with `SQLITE_OPEN_READONLY`. When the set runs on the write-ahead log and this connection happens to be the last to close, the engine does not clear the log's files away, because only a connection that may write does that. So the set is left with its log files beside it. The check and the restore path elsewhere are being moved to the same approach. That means opening as a connection that may write, the way the program's own connections are opened, and then setting "pragma query_only=1" so nothing can actually be written.

I open with `SQLITE_OPEN_READWRITE` and run the pragma right after. If either step fails, the existing failure path still runs: it closes the handle and marks `ended_`. A test should have this reader close last on a write-ahead-log set and check that no log files remain. It should also confirm that a write attempted on this connection is refused.